Reading a value back from the Tongji settings file cuts it at 259 characters. Tokens and session cookies that run to several hundred characters come back truncated, even though the file stores them whole. Such values then break whatever uses them later. Any stored value should read back in full, whatever its length. A long default value should also come back whole.

Today ReadTongji reads into a fixed char16_t array of 260 units. It passes that size to GetPrivateProfileStringW, which truncates the value to fit and null-terminates it. So at most 259 characters come back, and a longer token or cookie is silently shortened. The existing test even asserts this. A bigger fixed array would only move the limit. Instead I keep a growable std::u16string and loop. The profile call returns the count copied without the terminator. When the value was truncated, that count is the buffer size minus one. So if copied + 1 is below the size, the value fit and I resize to copied and return it. Otherwise I double the buffer and read again.

A value of exactly 259 characters fills the buffer the same way a truncated one does. That costs one extra read but is still correct. To keep doubling from overflowing a DWORD, I stop once the size passes half of the DWORD maximum and return what I have. I also convert the path to UTF-16 once, outside the loop. The test should replace the 259-cap expectation with round trips at lengths around the buffer edges: 259, 260, 519, 520, and something large like 70000. It should also cover a long default and values written directly into the file.